In a polite sentence, relative and subordinate clauses are spelt with polite endings. Analysis applies the polite rules across the whole sentence and never applies the plain ones. Japanese keeps plain forms inside such clauses, so "the book that fell" comes out with "mashita" inside the clause instead of "ta". In a polite sentence, plain forms should be kept inside those clauses and polite forms used everywhere else.

Today AnalyzeCodes loops over the rules and drops any rule whose options fail AnalysisRuleOptionsHold for the sentence's politeness. The decision is made once for the whole tree. At polite style, a kPlain rule never runs and a kPolite rule matches everywhere, including inside a RELCL. There is no way to say that one part of the tree follows different style rules. Category list 36 already names the clauses that keep plain style, so I can use it to mark them.

I don't want to rerun the whole rule pass on subtrees with a different politeness. Instead I'll give each rule a scope that holds where its first constituent may match: anywhere, only inside a plain-style clause, or only outside one. A node counts as inside if it or any ancestor is in list 36, so nested material is covered too. The scope only matters when the sentence is polite style and the tree actually holds such a clause. Otherwise the old hold-or-skip decision stays.

In that mixed case, a polite rule whose options hold runs only outside. Other rules whose options hold, including ones with no style, run anywhere. A kPlain rule that fails at polite style is rechecked against plain style and, if it then holds, runs only inside. The matcher actor takes the scope as a constructor argument that defaults to anywhere, so other callers keep working.

The test should build S(NP(RELCL(...) NBAR) VP(...)) with a polite PAST rule, a written-plus-plain PAST rule and an unstyled NBAR rule. At the polite level (22) it should expect "ta" in the clause and "mashita" in the VP. At level 21 it should expect "ta" in both. "hon" should appear either way.